The detail view of a folder still counts some disk usage twice or wrongly. A symbolic link that has more than one name is counted in full under every name. A link that sits directly in the listed folder is not treated as the folder's own. When a walk stalls, a file with several names is counted again in each finished entry that holds one of them. Each file should count once per request, so that entry and folder totals stay honest. Children should also keep their own sizes even when the entry's total saturates.

Today detail_count_link adds what a link itself takes to the sum and never looks at its id or link count. Regular files with several names go through linked_share, which charges the file to the entry whose name comes first and records in given[] what later-named records gave up. Links skip all of that, so two names of one link are counted twice. A loose link found by list_open goes straight into d->folder and holds no place in that bookkeeping. The records are only corrected in detail_settle, which runs when the walk ends whole, not when it is given up. So a stalled walk leaves a record that met a shared file first still carrying the full disk size.

The per-child figures at depth 1 are taken as differences of the running sums (sum->disk_bytes - disk0 and similar). Once add_sat pins the entry's sum at its maximum, those differences no longer describe the child. With three files of INT64_MAX each, the third child would show whatever was left below the ceiling, not its own size.

I want links to go through the same once-per-request path as files, with detail_count_link taking the state. A loose link has to hold its file for the folder itself, so a new begin-loose step marks it as belonging to no entry. A depth-1 link beside files needs detail_begin_child with CHILD_NONE so it is not charged to a child. For children, each one is counted into its own tree_sum and then added in with a saturating helper. That keeps kid.bytes and kid.disk_bytes exact no matter what the entry's total does. I prefer this to clamping the differences, because those still lose information. For stalls, settling once at the end cannot work. I replace it with a commit after each entry of the listed folder, and touched[] lists which records given[] holds something for, so each commit only visits those. The request thread may give the walk up while that thread is settling, so a small atomic lock and a frozen flag keep the two apart. After freezing, nothing touches the records. Unlisted entries still have to commit so that given[] is cleared.

The tests need to pin down each of these cases. In the first, b holds a link named s2 and is walked after a, which holds s with the same id and a link count of 2. The 4096 should land in a (with f's 8, giving 4104), b should show 0, and a's item count should stay 1 because the link is not an item. In the second, with a loose link 0top sharing the id, both entries should show 0 and the folder 4096. Three INT64_MAX files should leave E at the saturated maximum while each child reports 9223372036854775807. A walk that hangs inside c should show a at 100, b at 0 with f2's disk_bytes 0, c unlisted, the folder at 100 and "stalled" as its partial mark.

Windows listings give ids without counts, so there every file with an id is probably remembered. That path still needs a look, though these tests do not reach it.